Several places write a file beside its final name and then rename it into place: the conversion cache's key file, converted output, the user config, and the render script and song copies. Each does it differently, with its own temp naming, error capture and cleanup. Some of them skip syncing, or leave a temp file behind when something fails. The wanted outcome is that every one of them follows the same rules for temp naming, flushing, replacing the target and cleanup, and reports errors the same way.

Today ConversionCache::Convert builds a temp name from keyPath, kTempMark, the pid and an atomic counter. It streams key.text plus the byte count through an ofstream and turns any stream failure into ENOSPC. It then renames the temp over keyPath and unlinks both the temp and entry.path on failure. A failed write loses the real errno, and the cleanup logic is hand-rolled. I'm moving this onto the shared BesideFile helper in FileLayer, which the output writer, UserConfig::Save and the render pipeline are adopting too. The temporary is now given as a bare filename that the helper places beside keyPath, not as a full path. I keep the pid-and-counter suffix so concurrent conversions don't collide. Replace is Always, since a stale key should be overwritten. Flush is No, because the cache key can always be regenerated.

On failure, Place returns the errno, which goes into errnoValue. I still unlink entry.path so a converted file without a key doesn't linger. Removing the temp becomes the helper's job, which I should confirm in FileLayer. Tests should check three things: a successful convert leaves exactly keyPath and no temp; a write or rename failure reports the real errno and removes both files; and parallel converts of the same source don't trip over each other's temps.